WebSocketStream::ReadSome does not compile cleanly. When a failure or the peer's close must be reported, it returns one tuple type on one side of a conditional and another type on the other side. The stream should build and keep its current behaviour: return buffered bytes first, then the error or EOF on the next call.

In ReadSome, once failed_ or peerClosed_ is set, I return either what was already filled or the stored error. The first case is std::tuple{ErrorCode{}, filled}, which deduces tuple<ErrorCode, size_t>. The error cases are std::tuple{failed_, 0} and std::tuple{ErrorCode(asio::error::eof), 0}, which deduce an int in the second slot. So the two operands of ?: have different tuple types, and each can convert to the other. The conditional is then ill-formed, or at best it depends on a conversion the compiler has to guess. The plain co_return statements elsewhere, such as the closed_ case with a bare 0, are fine, because they convert straight to the coroutine's declared return type.

The smallest fix is to make both arms the same type by writing the zero as std::size_t{0}. I could split each ternary into an if/else with two co_returns, but that only adds lines and does not change the meaning. What to pin down in a test: bytes read before a close frame or a violation still come back with no error, and the following call reports failed_ or eof with a count of 0.